The parser's state-handler comments each point to the spec through a full web address with a section anchor. The project wants no raw addresses in source: they clutter the file, and they break when the spec renames or moves an anchor. Each state handler should instead cite the URL Standard by the name of the state it implements, in a consistent form, so a reader can still find the matching section by searching the spec. Only the comments change; parsing behaviour, step numbering notes and the rest of the explanatory text stay exactly as they are.

The Parser class has one member function per state of the URL Standard's basic parser: scheme_start, scheme, no_scheme, special_relative_or_authority, path_or_authority, relative, relative_slash, the two special-authority handlers, authority, host, port, file, file_slash, file_host, path_start, path, opaque_path, query and fragment. Each one is preceded by a one-line comment holding a web address to the spec with a fragment anchor for that state. Those comments are the only link from each handler to the spec section it follows, and some of the longer comments, such as the one above host() and the one inside query(), refer to the spec's step numbers as well.

The problem is that these addresses are what we don't want in the source. An address with an anchor is fragile: the anchor is an id chosen by the spec editors, and if a section is renamed the link silently lands at the top of the page. What a reader really needs is the state's name, which is what the spec's table of contents and prose use anyway. So I'll rewrite each comment as "URL Standard, " followed by the quoted state name and a period, for example "URL Standard, "scheme start state"." That keeps one line per handler and a form that is easy to grep.

I could have left the anchors as bare fragments or moved a single base address to the top of the file with only anchors below it, but that still embeds an address and still depends on anchor ids. I also considered dropping the comments, since the function names already mirror the states, but the names are shortened (opaque_path, no_scheme) and the citation makes the correspondence explicit for anyone checking against the spec. Citing by name is the smallest change that keeps that value.

The state names need care. I'll convert each anchor's hyphens back to spaces and keep the spec's wording rather than the function name, so special_relative_or_authority becomes "special relative or authority state" and file_host becomes "file host state". The odd one is opaque_path: its existing anchor is the cannot-be-a-base-URL path state, so I'll write "cannot-be-a-base-URL path state" with the hyphens and capitalised URL that the name carries. The function is called opaque_path, and the spec's current heading may use different wording; whether that heading should be cited instead, or alongside, is worth a separate look, but I'll keep the name the existing comment already points to so this stays a pure reformatting. I'll leave the other explanatory comments, including the step-number notes above host() and in query(), untouched, since they reference steps rather than addresses.

Beyond this file, other parts of the project probably have comments in the same style, such as host parsing, percent-encoding sets or serialisation, and those need a look so the convention is the same everywhere. Any contributor notes or style guidance that shows the address form as the way to cite the spec would also need updating, if such guidance exists.

Nothing here changes generated code, so the existing parser tests should pass unchanged and no new behavioural test is called for. What is worth pinning down is the convention itself: if the project has a lint or source check, a rule that flags web addresses in comments would stop the old form creeping back, and a quick search of the file afterward should find no remaining address and exactly one "URL Standard," citation above each state handler.